The gallery test UpdateAndNoticeWindowsAndTop waits for the update window and the notification window to be visible at the same moment. The app shows the notice only after the update window closes, so that never happens. The test times out and captures neither screenshot. It should follow the real order: capture the update window, close it, then capture the notice once it appears.

Today the test calls launch() with the application version faked to 0.9.0. It then runs a single waitUntil, with a 30000 ms limit, that passes only when both the UpdateWindow and the QLBNotificationWindow are found under m_app->window() and both are visible. The app probably queues the notice behind the update prompt, so both are never visible together. The wait gives up, ASSERT_TRUE fails, and neither "update" nor "notice" is shot.

I'll split this into two waits. The first looks only for a visible UpdateWindow. I'll restore the application version straight after it, as today, so a failed assert doesn't leave the fake version in place. Then I assert, shoot "update" and close the window, since closing is what lets the notice come up. The second wait, also 30000 ms, looks for a visible QLBNotificationWindow, then the test shoots "notice" and closes it. The existing steps with TopVC stay as they are. A short comment should record the expected order so nobody merges the waits again.